The program has no statistics window. Users want one, opened from the main panel, that summarises incoming samples over a chosen scope and can be reset, saved and reported. It has to live in the panel file like the other panels and work when that file is loaded.

Callbacks are found by name here. RegisterKVexCallbacks maps every name that the panel file may use to a function, and the loader refuses a panel file whose controls name a callback the program lacks. So if I add a STATS panel to the panel file, with a Statistics button on the main panel and controls for scope, reset, save and report, nothing loads unless those names are registered. I register the new panel callback CC_STATS next to CC_PANEL and CC_POPUP, register the five control callbacks through the existing KVEX_REGISTER macro, and include stats_window.h, where they are declared.

Elsewhere, STATS joins the load table as non-optional, PanelHandle maps it to pStats, DiscardKVexPanels frees it, and StartKVex calls InitStatistics. A test should load a panel file that contains the STATS panel and confirm every named callback resolves. It should also confirm that a file missing one of these callbacks is still refused.